The management read loop slows the tunnel down. It paces every read to at most ten a second, so while openvpn is still coming up, the answers to our opening commands, the credential exchange and each state on the way to CONNECTED wait out a pause the user can feel. Once connected, a burst of log output keeps being paced too, so a state line can sit behind it.

Pacing should apply only once the tunnel has first reached CONNECTED, and never to the remainder of a burst.

The read-loop tests also depend on real sleeps and timeouts. They should become deterministic.

Today `readLoop` sleeps in `waitReadable` until openvpn writes. It then compares `steady_clock::now()` with `lastShortRead` and, if less than `readPause` (100 ms) has passed, sleeps off the rest before reading up to `readSize` bytes. That pacing applies from the very first line of a connection. During setup every line matters to the user: the command answers, the credential prompts, WAIT, AUTH, GET_CONFIG, ASSIGN_IP, ADD_ROUTES. Each one that follows its predecessor within 100 ms is held back, and the delays add up across the handshake. Pacing only makes sense once the tunnel is up and the traffic is mostly log noise and byte counts.

I want the loop to know whether it has seen CONNECTED. The natural place is the per-loop `ReadBuffer`, which gets a `connected` flag. That way a fresh connection, with its own buffer, starts unpaced again. For the flag to be set, line handling has to report what it did, so `handleLine` and `handleState` return the state word they handed to the sink, and a `cutLines` helper sets the flag as lines are cut. The pause is taken only when `buffer.connected` is true. I also want `lastShortRead` to move only after a read shorter than `readSize`. A full read means more is queued, so the next read follows at once instead of making a state line wait behind a burst. I considered keeping a global or member flag on `OpenVPNManagement`, but a reconnect would then inherit the old connection's state, and the buffer already carries exactly the per-loop state.

For the tests I need to control time. Sleeping in tests to coax reads apart is slow and timing-dependent. I'll inject a clock interface with `now()` and `sleepFor()` through the constructor, defaulting to a steady implementation so existing callers don't change. `readPause` moves into the header as a chrono constant so tests can name it. The shutdown comment in `startReading` needs rewording, because the old wording ties the earlier loop's end to one read pause.

The tests get a driven clock whose time moves only when a test advances it or a pause passes. Each `sleepFor` is recorded and held until the test releases it, so bytes can be sent while the loop is provably mid-pause. The fixture's destructor opens the clock so a held loop can end. `RecordingSink::waitFor` switches to a condition variable with a generous bound. The loop-closing test uses `waitUntilReadingEnds` instead of comparing read counts across sleeps.

Edge cases I want pinned down. Before CONNECTED, six state lines take six reads with no pause recorded, and the first line after CONNECTED takes a full pause. After CONNECTED, a line right after a read waits, and lines sent during the pause join it in one read. After the clock is advanced by a full pause, a lone line is read at once. After an advance of only 30 ms, the recorded pause is `readPause - 30ms`. A burst two and a half reads long takes ceil(total/readSize) reads with only the one initial pause; I assert the total isn't a multiple of `readSize` so the final read is short. On reconnect, the new loop records no pauses even though the old connection had reached CONNECTED.

The initial `lastShortRead` is `now() - readPause`, so even a connected first read would not wait. The old test sending three state lines in one write adds little now and can go. The character-split test no longer needs a sleep, because a preceding WAIT line confirms the first part was read alone.